The keys the game understands are spelled out in three separate places: the desktop build's SDL switch, the web build's numeric table (which has to match the numbers the page assigns), and the rule for typed characters. When a key is added or renamed, each of these has to be edited by hand, and nothing catches a front end that falls out of step. The desktop and web builds should both work from the one shared key list. A test should prove that every desktop spelling on that list arrives in the game as its key.

Right now `TranslateKey` is a hand-written switch from SDL keycodes to `KeyCode`. Return and keypad Enter both map to Enter, and Escape, the arrows, Home/End, PageUp/PageDown, Y, M, N and L are listed one by one. Anything else becomes Other. Minus and Plus are left out on purpose, because they come in as typed text through SDL_TEXTINPUT and follow the keyboard layout. The web side keeps its own positional array that must agree with the page's numbering. These copies drift apart because nothing links them. Now that `KeyCode` is moving into a shared keys header with a `kKeys` list of spellings, each front end should derive its mapping from that list.

For SDL I will walk `kKeys` once, in a static initialiser. For each desktop spelling, visited through `AnySpelling`, I look up the name with `SDL_GetKeyFromName` and store the pair in a vector. I could map straight from keycode to key in a switch, but that just recreates the copy I am removing. A vector scan is fine, since the list is small and the lookup happens once per keypress. `SDL_GetKeyFromName` returns SDLK_UNKNOWN for a name it does not recognise. So I skip matches where `k` is SDLK_UNKNOWN, which stops an unknown key from matching a bad entry. The comment about typed volume keys stays, moved above the function. The string_view name needs copying into a std::string so it can be passed as a C string.

The web build now teaches the page kinds and key names at startup, and drops `KeyFromPage`. The test should go through every entry in `kKeys` and check several things. Each entry needs at least a desktop or a typed spelling. Page names must be unique. SDL must know every desktop name. Pressing each desktop name, or typing each typed spelling, must produce exactly one non-Other KeyDown carrying that entry's key.